When the CSV command line gets two or more modes at once (export, import, import-sheet, list-sheets), it gives the same error as when no mode is given. The user cannot tell what went wrong. A clash should name the options that were given together.

At present, parseCsvArguments adds up how many of the four mode options are set and throws UsageError with Messages::PublishConflictingModes whenever that count is not exactly one. So "no mode at all" and "two modes at once" end in the same message. When several modes are given, the user is not told which options clashed. I will split the check. When the count is zero, the existing message stays. When it is more than one, I gather the options that were actually set, each prefixed with "--", in the fixed order export, import, import-sheet, list-sheets. I join them with " と " and put them into a new message, "%1 は同時に指定できません".

I walk the option name constants, not the QCommandLineOption objects, so the text matches what the user typed. All four modes may be set, so the join has to handle any number of names. The messages file needs the new string. Tests should check two and three clashing modes for the exact text, and zero modes for the unchanged message.